Byte-order decoding is written out several times across the image-file code. PsdStream has static helpers, the format-sniffing code has its own local versions, and the packed-row code has a memcpy-and-bswap variant. I want one shared place for reading big- and little-endian values, with every caller using it, so the copies cannot drift apart.

In this file, decodePackBits reads each row's packed byte count from the RLE table with PsdStream::bigEndian16. reduceTo8Bit reads each 32-bit float sample with PsdStream::bigEndian32 before it memcpy's the bits into a float. The same two helpers are spread through the header, resource and composite readers. The sniffing code defines private copies, including a signed little-endian 16-bit reader, and the packed-row code has a bswap-based 32-bit reader that assumes a little-endian host. I'm moving all of them onto readBE16/readBE32 (and readLE16) from a single byte_order header and dropping the static members from PsdStream. That is better than keeping PsdStream as the owner, because code that has nothing to do with PSD streams should not depend on that class.

This file only needs the new include and the two call sites swapped. The results have to stay bit-identical: 16-bit counts widened to size_t, and 32-bit words passed unchanged to memcpy. A test should decode a PackBits channel and a 32-bit channel and check they match the current output.